The device simulator cannot stand in for a firmware that lacks some string slots its model normally has. Every slot the model defines always exists and can be read and written. Tests need to model such firmware, where accessing those slots is refused as an illegal address, so clients' handling of absent strings can be exercised.

Right now the SimDevice constructor walks every string id from 0 up to, but not including, SimReg::StringCommit - SimReg::Strings. It skips a slot only when simStringSlotSize reports size zero for the model. So the model alone decides which strings exist. Any slot the model defines gets allocated, padded and CRC'd, even when the spec supplies no text for it. There is no way for a spec to say "this model, but this firmware build doesn't have slot N."

I'll add a set of ids to SimDeviceSpec and have the constructor skip those ids as well as the zero-size ones. The slot is then never created, so it behaves like a slot the model never had. I'm choosing this over inventing a sentinel in the strings map, because an empty vector there plausibly means "present but blank." I still need to confirm that access to a skipped slot already comes back as illegal address rather than some other error, as the comment promises. A test should put an id in the set and check that both reading and writing it are refused, while its neighbouring slots still work.